The siteplan shape tests each carry their own copy of the same click-to-draw helper for polylines, walls and polygons, and they repeat the "last shape as a given type" lookup. Drawing one of these shapes in a test should be a single shared fixture call, so the copies stop drifting apart.

Today PlanFixture::AddPath clears the selection, sets the draw kind to testshapes::PathKind, clicks each point, double-clicks the last one, resets the kind to 0 and static_casts the plan's last shape. The Polyline, Wall and Polygon fixtures each repeat that sequence with their own Kind. They differ from AddPath in one way: they return null when the plan is empty and use dynamic_cast. The Spline and Curve fixtures draw with drags, not clicks, so they can only share the final lookup.

I'll add a template, ClickDrawn<T>(kind, points), that runs the click sequence, plus LastShape<T>(), which returns null when MapComCount is zero and otherwise dynamic_casts the last shape. AddPath, AddLine, AddWall and AddPolygon then become one-line forwards, and Spline and Curve use LastShape. One thing changes for AddPath: it now gets the empty-plan null check and a dynamic_cast. That is harmless, because a wrong type becomes null instead of undefined behaviour. The existing drawing tests for each shape should pass unchanged, and that is what confirms the refactor keeps their behaviour.